The four hotkey setters on HotkeyEngine (ask, translate, rewrite, primary) each repeat the same steps: take the lock, assign the hotkey, then tell the key source its grabs changed. Keeping four copies makes it easy for one of them to drift, for example by dropping the lock or the grabsChanged notification. I want one shared path for all four, with no change to how they behave.

Right now setAskHotkey, setTranslateHotkey, setRewriteHotkey and setPrimaryHotkey each open a scope, hold a std::scoped_lock on m_lock, write their optional Hotkey member, and after the scope ends call m_source.grabsChanged(). The only difference between them is which member they write. The ordering matters: the lock is released before grabsChanged runs, probably because the source calls back into the engine to read the hotkeys, and holding the lock there could deadlock. A helper has to keep that ordering exactly.

I'll add a private replaceHotkey that takes a reference to the target std::optional<Hotkey> slot plus the new value. It does the assignment under the lock, then notifies after the lock scope closes. Each public setter becomes a one-line forward. I prefer this to a switch on an enum of hotkey kinds because it adds no new type, and the caller picks the member directly. The declaration goes in the header's private section with a short comment. setSwitchDeadline follows a similar pattern but writes a different type, so I leave it alone. Existing tests should still pass: setting or clearing each hotkey with std::nullopt updates that member only and fires grabsChanged once per call.